The lookup server's event loop and networking run on asio, and the whole server, with its sessions and listeners, is moving to libuv. The startup and shutdown code in the main program still builds an asio io_context and signal_set and posts the reload result back through asio, so it no longer fits the server. It needs to run on a libuv loop and keep the same behaviour. SIGHUP reloads the database in the background, or logs that there is nothing to reload. SIGTERM and SIGINT stop the server cleanly. Startup and shutdown log the same messages as before, and the process exits with the right status.

runServer now creates an asio io_context with the unsafe-IO concurrency hint, starts a LookupServer on it, and logs the bound endpoints it gets from localEndpoints(). It then waits on an asio::signal_set whose handler re-arms itself for SIGHUP and calls server.stop() and io.stop() on SIGTERM or SIGINT. The Reloader opens the directory on a worker thread. It wraps the result in a shared_ptr and asio::posts a lambda so that finished() runs on the loop thread.

LookupServer now takes a uv_loop_t& and reports its sockets as strings through listeningOn(). Every piece of asio in this file has to go. libuv gives no io.stop()-style call that I want to rely on here: the loop ends once no active handles remain. So shutdown becomes a matter of closing every handle this file owns. The server's listeners and sessions close in server.stop(), the reloader's async handle closes, and so do the three signal handles. The natural replacement for the cross-thread post is a uv_async_t. uv_async_send is the one libuv call that is allowed off the loop thread, but it carries no payload. The worker therefore stores the Opened result in a mutex-guarded member, and finished() moves it out under the same lock. Two signals can coalesce into one callback, but the existing m_busy/m_again logic already serialises reloads, so at most one result is ever pending.

There is a race at shutdown. A worker may finish after the async handle is closed, and sending on a closed handle is undefined. I add a m_closing flag under the mutex. close() sets it and calls uv_close while holding the lock, and the worker sends only if the flag is still clear. A reload that finishes after that point is simply dropped, and the destructor still joins the worker. The async handle must also be fully closed before the Reloader is destroyed. I note that on the destructor, and the uv_run inside the block makes it true, since a closing handle keeps the loop running.

Signal handling moves into a small Signals class that holds three uv_signal_t handles in a std::array. A static_assert keeps the array the same size as the signal list. For SIGHUP it either requests a reload or logs "reload: serving the sample directory, nothing to reload", as before. For the stop signals it logs the same message with the connection count, then stops the server, closes the reloader and closes its own handles. Passing !dbPath.empty() in as the reloadable flag keeps that check out of the class.

Lifetimes matter. The server, reloader and signals go inside an inner block, so the LookupServer destructor runs while the loop is still initialised. Its header says it runs the loop until its own handles close. After the block I call uv_run once more to finish any close callbacks still pending, then uv_loop_close, and I log if handles are still open. If start() fails, the status becomes kFailure, but the loop is still cleaned up and not just returned from. uv_loop_init can fail too, and I report it through uv_strerror. The started message is built by joining listeningOn() with commas, so it reads as it did.

Tests should pin down that SIGTERM ends uv_run and logs "stopped" with exit status kOk. SIGHUP during a slow open should swap the directory in on the loop thread. SIGTERM in the middle of a reload should exit cleanly without touching the closed async handle. Repeated SIGHUPs should coalesce into one follow-up reload. A bind failure should return kFailure without uv_loop_close complaining.